The report dialog tests for the customer statement (Extrato Cliente) and the movement totals (Total Movimento) each carry their own copy of the same scaffolding. That means a database fixture with a register, a temporary folder, a fake shop identity, a CRLF line builder, report-environment wiring, roll-file redirection, preview scraping and SMTP setup for the e-mail test. The dialogs themselves are also moving onto a shared report-dialog base. The tests should lose this duplicated setup and use one common test fixture, so that each test file states only its data and its assertions and keeps every current check unchanged.

Right now the customer statement test keeps a RegisterFixture alongside a QTemporaryDir. Its initTestCase loads the SQL fixture and sets Usuario and NomeBanca on dm(). It then turns off configurarImpressao so the run goes straight to the preview, feeds lerLoja a hand-built ShopIdentity, points pastaDocumentos and the bobina destination into the temporary directory, and resets the separator and return-window flags in init. It also defines a local crlf helper, a runOnPaper that waits on a timer for the modal ReportPreview and splits its CSV lines, and a rollWritten that reads bobina.txt back. The movement totals test repeats almost all of this. Among the differences, its shop has no mensagens, it never sets pastaDocumentos, and it reads bobina.txt back inline with a QFile.

This happens now because the dialogs are being rebased. Both TfRelatorioExtratoCliente and TfRelatorioTotalMovimento stop deriving from TfDialogo and now derive from ReportDialog. Their aOKExecute collapses the refused-lookup check, the "Não encontrou registro" error and the TdmRScope printing into startRun and printPages. The local loja() helper goes away in favour of shop(), which probably comes from the base class. With the production side shared, it makes sense for the test side to match. I want a single ReportDialogFixture that takes the fixture SQL in its constructor and offers reset(), rollWritten(), file(name) for paths in its own directory, and a static mailThrough(server). A shared previewLines(button) should replace the per-file preview scraping, and crlf should move into a shared test namespace.

I could have subclassed RegisterFixture in each test, or kept a shop() helper per file. That would leave the copies drifting, as the different mensagens already show. A single fixture must then settle on one shop identity. The extrato test checks printed messages and expects "Obrigado pela preferencia" in the second slot, with the others empty. I need to confirm that the shared shop includes those mensagens and that the totals output does not print them, because its shop had none.

Some edge cases need care. The fixture has to set pastaDocumentos for everyone, because the mail test reads "Extrato Cliente.pdf" back through m_fx->file(). The totals test temporarily redirects the bobina to missing/bobina.txt and then restores it with m_fx->file("bobina.txt"). So the fixture's default roll path has to be exactly that file, or later roll tests will read the wrong place. I also need to check that reset() still clears the messages and the LinhaSeparadora and RetornarJanelaAnterior flags. mailThrough must copy the old steps: the extra CA file from the server, the shop e-mail, host 127.0.0.1, the server's port, and the login and password. Otherwise the SMTP session assertions change meaning.

The preview helper has to keep the old line shape, with semicolon-separated fields and empty cells skipped. The extrato expectations depend on blank cells, such as a missing edition, producing no text. The totals test includes a read-back header, probably for the same helper.

For verification, every existing assertion should stay as it is and pass: the roll lines at fixed positions (the stamp on line 8, and lines 19 and 21 in the cheque case), the mail recipient and attachment filename, the PDF text regex for Saldo Atual, and the I/O error text when the roll cannot be opened. I deliberately leave those expectations untouched, so that any behaviour change in the new base class or the fixture shows up as a failure here rather than being absorbed into rewritten tests.